The updater window cannot record units with the station's labels. The only way to read the station name, operator and work order rejects everything as soon as one value is bad. That suits a command line, which can refuse and stop. A window has no one to refuse to. It should still record every unit, leave out any refused label, fall back to the host name for the station name, and report in its log what was wrong.

Today ReadUnitLabels chains ReadLabel calls with &&. The first label that CheckLabel rejects fills `error` and returns false, so the caller gets only a string and no labels at all. The window's recording needs the opposite behaviour. I will make ReadLabel a void function that takes a vector of refusals. A refused value becomes the fallback, which is the host name for StationName and empty for the others. The message is pushed as before, the name of the option or the ini key and path, then ": " and the problem.

A second reader, ReadUsableUnitLabels, goes through all four labels and returns the labels together with every refusal. I prefer this to having the window catch the error string. With that approach one bad operator would wipe out the station name as well, and only one problem would ever be reported. Since ReadLabel no longer stops on a refusal, ReadUnitLabels has to check the collected refusals and still return the first one as its error string. Tests should pin that down. They should also check that several bad labels give several refusals, in order, and that a bad StationName falls back to the host name.